The project is moving away from Visual Basic–style naming (GetSetting, MsgBox, vbOKOnly, CBool and the like) to Qt-style lowerCamelCase, and the INI reader/writer still uses capitalised enumerator names for the key and value kinds in its escaping helpers. These should follow the same naming as the rest of the renamed code so the codebase reads consistently. How keys and values are escaped when the file is written must not change.

The file's escaping code classifies text with a small enum, Kind, whose enumerators are Section, Key and Value. needsEscape treats Kind::Key specially: an '=' anywhere forces escaping, and so does a leading or trailing blank or a leading '[', ';' or '#'. escape uses the same kind to trim trailing blanks and to hex-escape '=' and trailing blanks in keys. IniFile::toBytes writes each entry that has no raw text as the escaped key, '=', then the escaped value. None of that logic needs touching. The only issue is that Key and Value are spelled differently from the lowerCamelCase identifiers the rest of the project is switching to, for example saveSetting, runPreset and macroNames.

I am renaming Key to key and Value to value and updating every use I can find: the '=' check and the leading/trailing checks in needsEscape, the trailing-blank trim and the hex-escape condition in escape, and the call in toBytes. Kind is declared in this file, so the compiler will flag any use I miss. Section I am leaving as it is for now. Whatever naming rule or check applies probably still needs a look to decide whether it should follow too. I am not adding aliases for the old names, because nothing outside the file should depend on them.

No behaviour should change. The existing tests that write and read back keys containing '=', leading '[' or ';', trailing blanks, line breaks or NUL, and values with line breaks, should still produce the same escaped output byte for byte and round-trip unchanged. That is the check to rely on.